This main-thread stall benchmark carries its own copy of the harness: a tick watchdog, a run-until event-loop helper, a failure counter and its own report format, and it generates its sample clip inline. Other benchmarks need the same machinery, especially new ones for scrubbing and seeking, and copies drift apart in output format and exit status. I want this benchmark to use the shared benchmark support: the same watchdog, event-loop helpers, verdict line and failure count as the others, and the default sample clip obtained the same shared way. What it measures, its 50 ms goal and its exit codes stay as they are.

Today the file defines almost all of its harness in an anonymous namespace. There is a Watchdog that runs a precise QTimer every tickMs (2 ms) and records the longest gap beyond the tick, with take() returning and resetting that value. There is runUntil, which spins short nested QEventLoops until a condition holds or a timeout passes, and runFor built on top of it. A file-level failures counter is bumped by report(), which prints the step name, the stall, the goal and "MISSED" when the stall is above goalMs. At startup main checks whether the clip, by default a 5760x2880, 20-second h264 one, exists and runs scripts/make-sample through QProcess if it does not.

None of this belongs to this benchmark in particular. The decoder is gaining scrub-aware seeking, with retained frames and provisional pictures, so more benchmarks are coming that need the same watchdog and the same clip generation. I would rather every benchmark share one harness than let each grow its own copy. So I include BenchSupport.h, add using namespace Bench, and delete the local Watchdog, runUntil, runFor, tickMs and failures. main keeps calling Watchdog, runUntil and runFor by their unqualified names. That works only if the header provides them with the same signatures and behaviour, so I still need to check that before relying on it.

I considered leaving report() as it is and only sharing the watchdog. That would keep a second failure counter and a second output format, and the point is one verdict line and one pass/fail count for every benchmark. report() therefore becomes a thin call to verdict(step, stallMs, "ms", goalMs, true). I read the final true as "lower is better", which would keep the old rule that a stall at or below goalMs passes, but I need to confirm that in the shared code, including whether it treats equality the way the old <= did. goalMs stays local because 50 ms is specific to this benchmark.

For the clip, an argument on the command line still takes priority. Otherwise Bench::clip receives the same /tmp path plus the size, codec and duration. The codec is now passed explicitly, where the old code only passed size and duration to make-sample. Whatever Bench::clip does to create a missing file should match the old make-sample call, and it probably also prints the "making" line.

The exit code stays 0 on success and 2 when any step misses, now read from Bench::failures. To check the change, the benchmark should print the same steps with the same pass/fail outcomes as before, exit 2 when any step misses its goal, and still generate the clip when it is missing. The close-while-playing step, which combines the elapsed close time with watchdog.take(), must not change.